The same Liang-Barsky segment clipping is copied into several places: the contour/plot drawing code, the Qt painter and the SVG writer. The "#rrggbb" colour formatting is likewise repeated in the SVG, JSON and controls output. Each copy can drift or gain its own bugs. One shared clipper and one shared colour formatter are wanted, with each caller's output unchanged.

Here, clipped_segment carries its own Liang-Barsky loop. It builds p and q from the Rect's left, bottom, right and top, narrows t0 and t1, and draws from the start point plus t0 times the delta to the start point plus t1 times the delta. The Qt painter and the SVG writer each hold a near-identical loop. I'm moving the algorithm into one inline clip_segment next to draw_segment, since that header is already shared by the plotting code. It takes the box as left, low, right, high and rewrites the four coordinates in place. Because it updates b before a, it uses only the original start point. Here the call passes r.x1, r.y1, r.x2, r.y2, so low is the bottom edge.

The Qt and SVG callers have y growing downward, so they pass top as low and bottom as high. The inequalities stay the same. That header now needs <algorithm> for std::max and std::min. Tests should pin down a few cases: a segment fully outside, an axis-parallel segment lying on a box edge (p equal to 0, q equal to 0, which is kept), a segment crossing the whole box, and one far-off endpoint that gets cut to the edge.